The map-layer tests, along with several other test files, no longer match the project's automatic formatting. Running the formatter rewrites them, so any formatting check flags them and unrelated edits pick up noise from reflowed lines. In these tests that means hand-packed case tables, switch cases written on one line, and comment and initializer alignment the tool disagrees with. Bring the test sources into line with the formatter's output without changing what any test checks. The point is that formatting runs leave them untouched from now on and real changes stay easy to review.

Today the map-layer tests are laid out by hand in a few places the formatter disagrees with. In LabelsAndBeamsAppearAboveTheirZooms, the Case table packs three entries on a line with extra padding. The switch over c.look puts each case label, its assignment to shown, and its break on one line. The trailing comment on the diamond check in ALoneNdbGetsADiamondAndNoLeg has a different run of spaces before it than the next line's comment. The shape.points initializer in the lake-and-bridge test also spaces its columns differently from the formatter's alignment. None of this changes behaviour, but every formatter run would rewrite these spots.

The cause is plain drift. The files were edited without the formatter, or under settings that differed from the current ones. The other test files point to the same need. Lines a little over the width get broken, for example the long EXPECT_EQ calls in the waypoint and key-page tests. Lines that were split early get joined back up to the width, such as the menu and plane-drawing checks. So the fix is to apply the configured formatter's output across the tests rather than tweak a single file.

I could wrap these tables and the switch in formatter-off markers to keep the hand layout. That would just hide the drift and leave exceptions that someone has to maintain. Taking the tool's output as the source of truth is simpler and keeps future diffs clean. It does give the case table one entry per line and spread each switch case over three lines, so the file gets longer. I accept that, because it reads fine and nobody has to argue about it again.

The thing to watch is that the rewrite is purely whitespace. Every case row must keep its Look value, zoom, and expected flag, and every switch branch must still assign shown and break. No fall-through may appear when a case is split across lines. Each point in the lake polygon must stay in the same order, since the test depends on the bridge doubling back on itself. Comments must stay attached to the same expectations. I'll compare the token streams before and after rather than trust my eye.

No test logic changes, so the existing tests are themselves the check. They should pass exactly as before with the same assertions. The other check is that running the formatter over these files again produces no further changes, which is what shows they now conform.